Opening a clip refuses some files whose video tables are fine. The check compares the mdhd duration with the stts total and rejects anything more than a frame off. That also rejects clips whose writer records "duration unknown" as all ones, rounds each frame's time but records the exact total, shortens the duration to an edit list, or writes it in the movie's time scale. Clips whose stts deltas are zero, or whose last chunk claims more samples than stsz lists, are refused too. These clips should open. Tables that really disagree, such as chunks holding too few samples or a wrong stts count, should still be refused by name.

Today the video_track() check sums count × delta over stts, saturating in stts_length, and compares that total with the mdhd duration. It allows less than a frame of rounding up and accepts a duration that comes up short. So 3003 + 1000 passes, but 3003 + 1002 fails with "stts 的 3 個樣本長 3003，mdhd 記的長度卻是 4005", and an stts of {3, 0} fails as "長 0". On top of that, chunks promising more samples than stsz lists are refused with "stsc 與 stco 的 chunk 卻裝 6 個".

The mdhd duration turns out to be a poor witness. Writers set it to 0xFFFFFFFF, or to all ones in a version 1 box, when they don't know it. They record an exact total while rounding each frame's time, so 1100 frames at timescale 600 with delta 25 come out as 27528. They also shorten it to an edit list, or express it in the movie's 600-a-second scale even though the media timescale is 24000. Zero deltas also appear in clips that play, either as a lone frame's only delta or as the last entry. None of this stops us from finding or decoding frames. So I'm dropping the duration comparison entirely rather than widening the tolerance. No tolerance would cover "unknown" or a different time scale, and the tables that matter for reading frames agree with each other regardless.

For the chunks, Track::chunk_sample_counts already caps each chunk at the samples not yet placed. That means over-promising chunks just leave later ones empty. I want the check and every later reader to use the same walk, so I'm pulling it out as walk_chunks. The walk returns per-chunk counts, or the number of the first chunk no stsc entry covers. offsets_in_chunks then builds sample offsets from those counts. Over-promising then passes, while chunks holding fewer samples still fail. That includes a co64 clip whose last stsc entry gives 0 per chunk, and the message must name co64 there. The stts count check stays too: an stts timing 4 samples against stsz's 3 still fails, even with an all-ones v1 duration.

One consequence shows up in the hostile-clip tests. An stsz count of 2 against one chunk of three used to trip the chunk check. Now the chunks just cap, and the first disagreement is stts's 3, so that expected message changes to "stsz 有 2 個樣本，stts 有 3 個". The kit clip writer probably also needs a way to emit a version 1 mdhd so those tests can use the all-ones case.

In the container test, I'll move the two cases that used to be refused into the accepted list. I'll replace the removed refusals with cases that still fail when the duration is all ones, so nobody can read the removed check as a license for broken tables. I'm also adding a small helper that builds a track of N one-byte frames, 25 to a chunk, with a chosen timescale and delta. The 1100-frame case needs more payload than 68 bytes, so the payload grows to the larger of 68 and the sample count.

Beyond the messages, the test should pin down two things. First, the parsed track's duration comes back exactly as written, including both all-ones forms, so nothing clamps or rewrites it. Second, for every accepted clip, sample_offsets() succeeds and yields one offset per stsz sample. That proves the walk the check trusted is the walk readers get.